Several source files around the backup-versions feature are laid out inconsistently. Some expressions are broken where the formatter would keep them whole, and others run past the column limit. Bring the code into line with the project's formatting style so formatter runs stop producing noise and reviews stay focused on real changes.

In the settings dialog, the "where" label is built by passing VxText("versions.settings.where").arg(...) straight into the QLabel constructor. That argument trims a trailing backslash from m_strBackupDir with chopped(1) when endsWith('\\') is true. Today the ternary is split across three lines and the whole call hangs off "new QLabel(". That is not how the formatter lays it out with the project's column limit. The other version-related sources have the same drift: lambdas passed to Guarded and Reported, the ternary for strShownName, the strTag arg chain, and the over-long setText and Join calls. I want the layout the formatter itself produces, not hand-picked breaks, so that running it again changes nothing.

Nothing about behaviour changes. The trailing-backslash trim, the object name lblWhere, word wrap and parenting to this all stay the same. No test needs updating. The main check is that the build still succeeds and a second formatter pass leaves these files unchanged.